If the user closes the main window while a GIF split is running, the close takes effect at once, even though the split is still processing window events and writing frames. The window should stay open until the split finishes, so that every frame is written. Only then should it close. The Exit button should stay disabled during the split.

While a split runs, it lets the window handle its events. A close request that arrives in that loop is therefore acted on straight away, and the window can go away under the running work. I want the window to note the request and refuse the close while the split is active, then close itself once the split returns. Catching the close event is the right place for this, not just disabling buttons. A disabled Exit button does nothing against the title-bar close or a programmatic close(). I should also check whether anything outside still reaches into the reader, since that would let other code touch the split's state. The Reader() accessor on frmMain looks like one such path and can probably be removed.

The test should drive a real split of a 30-frame GIF with automatic output folder on. It should post a zero-delay timer that fires inside the split's event processing. At that moment the test checks that cmdExit is disabled, calls close(), and records that the window is still visible. After cmdSplit returns, the test checks that IMG00029.bmp exists, meaning the last frame was written, and that the window is now hidden.